When a reactor's react block raises an error, the error should be reported together with the reaction's code, the script should keep running, and the reaction should fire again on the next change. Today a reaction that fails once can probably stop the reactor from reacting later.

The reactor library most likely guards against re-entry by setting a flag word quietly before it evaluates a reaction and clearing it afterwards. If the reaction raises an error, or a break, return or throw passes through, the clearing step is skipped. The flag then stays set, and every later change is ignored. I still need to look at the exact library code that does this. Wrapping the call in a script-level catch probably would not handle every way of leaving early. So I want a native, evaluate-then-set. It evaluates a block and then sets a word quietly to a value however the evaluation ends. A destructor does the setting. The code, word and value cells sit in GcRoots outside the frame, because an exit unwinds the stacks before this level sees it. A word argument that is not any-word is refused.

The library then has to use this routine around reaction evaluation. The test should build a reactor whose reaction divides by zero once a exceeds 1. It then sets a to 2 and then to 3. It should check that the exit status is 0 and that the math error and its Near line with the reaction block appear twice. Finally, "on" has to print, which shows the script went on after each error.